On a half-duplex RS-485 line the adapter can hand back every byte we send before the device answers. The Modbus link then takes that echo for the reply and reports a mismatch, or waits until it times out. The link should recognise the echoed request and still read the real reply behind it.

The header already declares framing helpers such as MB_Frame_Head and MB_Is_Exception_Reply, which lets the link stop reading early on an exception. It also has a verdict enum that compares a reply with its request and reports the first check that fails. None of this has any notion that the first bytes received might be our own request coming back. A line that echoes therefore gives a wrong verdict or a stall. I want two small pure predicates that work on byte buffers. MB_Same_Echo says whether the `got` bytes that came back are the request, whole and unchanged. That is the case where the echo is read on its own before the reply.

MB_Begins_With_Request covers the case where the echo is read in place of a reply of `awaited` bytes. It checks whether those bytes start with as much of the request as a whole reply holds. A sound reply to a read never starts that way, so a match means the line echoes. An explicit test like this seems better than trusting a verdict failure, which cannot tell an echo from a corrupt reply. For edge cases, when `got` is less than the request length, MB_Same_Echo must say false. The prefix check must compare only up to the smaller of the request length and `awaited`. Tests should cover a full echo, a truncated or altered echo, and a sound read reply that must not be taken for an echo. The link code that reads replies probably needs to use these helpers so it can skip the echo and read on; that still needs a look.